The service commands (diagnostics, journal printout, payment names, departments, invoice range, operator returned sums) are written with bare numbers. Their status requirements are opaque hex words, command codes are mixed char literals and hex, and a prompt style is a raw 0x10. A reader cannot tell which printer conditions each command insists on, or that the journal printout reuses the daily report command. The other driver files are moving to shared, named definitions. This file should match, and every byte sent to the printer and every status check must stay exactly as it is.

Right now every service operation in this file starts with a CheckStatus call against a local requirement word: 0x105 for diagnostics, 0x907 for the journal report, 0x911 for setting a payment name, 0x1 for reading payment names, 0x801 for table reads, 0x901 for table writes and 0x903 for returned sums. Then it calls Transact with a command byte written however it happened to be written: '"', 0x7C, 'D', 'd', 'g', 'G', 'p', 'P', 'o'. SetPaymentName also shows its error prompt with style 0x10. None of these numbers says what it means. To learn that 0x911 needs factory numbers, no open receipt, zeroed daily totals and fiscal memory, you have to decode the bits against status.cpp.

The other driver files are being reworked the same way. Their local kCmd constants and hex requirement words give way to shared command, requirement-bit and prompt-style definitions, and this file should use the same vocabulary. I will include the commands, status-flags and prompt-style headers. I will rebuild each kReq word as an OR of named Require bits and swap every command literal for its Cmd name. The error prompt becomes Prompt::kIconStop. I am keeping the per-file kReq names instead of inlining the bit expressions at each call. ReadDepartment and ReadInvoiceRange share kReqReadTable, and SetDepartment and SetInvoiceRange share kReqSetTable. One name per requirement set keeps those pairs in step.

One thing the names bring out: PrintJournalReport sends the daily report command, the same code the report file sends for X/Z, only with argument "E". Naming it Cmd::kDailyReport makes that sharing visible. I will not invent a separate journal command constant, because that would suggest a different opcode that does not exist. ReadOperatorReturnedSums uses the general operator-data command with sub-selector 6, so it gets the operator-data name and keeps its argument as it is.

The whole job is only correct if every composed word equals the hex it replaces. For each word I have to check the bit set, not just the look of the names. 0x1 must be fiscal memory alone. 0x801 must be factory numbers plus fiscal memory. 0x901 adds no open receipt. 0x903 adds the clock on top of that. 0x907 must also carry paper. 0x911 must carry the daily-zeroed bit and not paper or clock. A single misplaced bit would silently relax or tighten a check on a fiscal device. Command codes need the same care, since '"' and 'd'/'D' and 'p'/'P' differ only by one bit or by case. The prompt style 0x10 must map to the stop icon with no button bits, so the dialog still has a single OK.

Nothing else in the logic changes. The range checks on n, the exchange-rate bound, the department tax-group limit of 7, the invoice-number validation and the reply field offsets all stay as they are. The names still have to exist in the shared headers that the other files already include. Keeping kReqReadTable and kReqSetTable as distinct constants matters even though they overlap with definitions elsewhere, because nearby code depends on them.

A test should pin every rebuilt requirement word to its old literal, and every Cmd name used here to the byte it replaces. Static asserts would do, or a table-driven unit test. A fake transport test should record the command byte and payload for each service call, including the "E" argument to the daily report command and "6;n" for returned sums, and compare them with today's output. It should also check that the missing-name prompt still uses style 0x10.